The desktop frame's Procedures menu has no way to open a language file and browse its entries by entry type. A user who wants to look at a language file has nothing to pick from the menu. I want a "Language File..." item there. It should let the user choose the file, offering the one last used, and then open the browse on that file.

The host procedure table in hostProcedures() gives each interactive procedure a menu item. Window-only procedures such as projects and data-folder are registered with formOnly as their command-line handler, since they only run from the menu, plus a void() entry point. A language-file browse already exists as BROWSELTF (declared in ltf.h), but it takes the file's name, so it can't go straight into the table the way PROB does. I'll write a small browseLanguageFile wrapper. It seeds an rt::String<255> with G_LANGFILE so the last file used is the one offered, asks UT_SELECTFILE(1, name, 4) for the file, and calls BROWSELTF(name.clip()) only if the selection succeeds. A cancel then opens nothing. I'm reading the mode arguments 1 and 4 as open and language-file type by analogy with other callers, but that still needs a check.

The chosen name is only used here. I don't write it back into G_LANGFILE, which keeps this procedure from changing the configured file. I'll place the entry after projects with the accelerator &F, and check that &F isn't already used by another item in the Procedures menu. A test should confirm that "language-file" is listed as interactive and refused on the command line (formOnly returns 2). It should also confirm that cancelling the selection opens no browse.